Before the global parameters go to the devices, each device's data is backed up to a file. This backup is not reliable enough today. A missing backup folder gives the user one "folder cannot be created" box per device. A backup that fails does not clearly say which file was lost. The backup should be written whole, into its folder, which is created if it is missing. It should be refused when there is no current device, no data or no file name. Every backup that is not written should be named to the user, and a transfer over many devices should not pile up one box per device.

Today, when the backup folder cannot be made, the transfer shows an "Error Autosave" box saying the folder cannot be created. It does this once for each device: the program test scripts one OK for the first device and one for the second. That message says nothing about which backup file is missing. Nothing pins down what happens with an empty stream, a missing stream or an empty name. A backup written without a current device has no device to belong to, so that call should also fail.

I want the backup to go through one entry point on the main object, SaveGlobalParameterToFile, taking the data stream and the target file. It returns false with no current device, a null stream or an empty name, and in those cases it writes nothing. Otherwise it creates every missing folder on the path, including nested ones, and writes the stream's bytes unchanged. An empty stream still produces an empty file. I will not keep a separate folder message. The failure should reuse the save-copy box, "Cannot create save file:" with the file name, and follow it with a "Fehler beim Schreiben der Datei." box naming the same file. Both boxes are keyed by file, so during a transfer they can be gathered: one box per kind after the transfer, headed "2 Meldungen dieser Art, die ersten 2:" and listing both backup names. A single call outside a transfer still shows its two boxes at once. The program test's expected boxes and its comments on the scripted answers have to change to match.

The unit test should cover all of this in order. The three refusals leave no file behind. A nested path is created and its contents match byte for byte. An empty stream gives an empty file. An uncreatable folder under /proc gives exactly those two boxes, in that order, each naming the file.